A short MP3 can report a length its decoder never reaches. When the last frame is damaged, or is a stray frame at another sample rate, the decoder skips it. A tiny file's header can also claim more audio than remains after the gapless trim. In each case the reported length is longer than what actually plays, so progress, seeking and end-of-track handling are off. For short files, the length reported at Open should be exactly the number of frames that playback delivers. Files that decode to nothing should still be refused at Open.

Open in TMp3Decoder works out `frames` from the stream before any audio is decoded. It uses the VBR header if there is one, and otherwise the frame count and the first header's SamplesPerFrame. It stores the result in `mFrames` and returns. That count includes every frame whose header parses. The decoder, running with gapless handling, can still drop a frame it cannot decode or a trailing frame it will not play. With a very small file it can also find less after its gapless skip than the header claims. The length is then too long, and only by a frame or so, which matters most when the whole file is a few frames.

I can't predict every way the decoder drops a frame, so I want to measure. For a stream of up to 256 KB, about 16 seconds at 128 kb/s, decoding the whole thing at Open costs milliseconds. I'll loop `mp3->Read` into a 4096-frame stereo buffer and sum what it returns. A count of zero means nothing decodes, so it goes to `undecodable()`. Otherwise I need a fresh position at the start. I'll build a new TByteCursor over `begin`..`end` and reopen the handle with MPG123_GAPLESS, failing the same way if that doesn't work. Then I set `mFrames` to the counted total and reset `mPosition`, `mEnded` and `mStreamChannels` to what the first decoding pass may have changed. Seeking back on the existing handle would also work, but it would leave decoder state from the first pass behind. Reopening is simpler and matches how playback starts. Larger streams keep the estimate, because decoding them whole at Open would be too slow.

One thing I still need to check: if Read clamps its output to `mFrames`, the count can only shrink toward the truth and never grow past the estimate. That suits this case, which is about overcounting, but it is worth confirming.

For the test, a short MP3 with a trailing frame at another sample rate, `other-rate-tail.mp3`, should report exactly the length the reference decoder gives for `plain.mp3`, which is the same audio without that tail. It should also deliver that many frames when read to the end. The reference-decode path in the table has to accept a different file to decode, so the case table gains a use of `Text` for that.